Each model enum (link kinds, today kinds and severities, weather conditions) carries its own hand-written code for converting to and from its wire text and for looking up symbol names. Each uses a different shape, and unknown texts are handled inconsistently. I want one uniform, declarative way to state these mappings, so each enum's texts sit in one place next to its definition and the per-enum boilerplate goes away.

In this file, EnrichLink::Kind has a free rawValue built on a switch, an enrichLinkKindFromRaw that loops over the kinds comparing rawValue, and EnrichLink::symbolName with a second switch. Both switches return a fallback after the switch to keep the compiler quiet. The header now declares a friend wireTexts table for Kind, labelled "link kind", plus a static constexpr symbolNames table. symbolName becomes an inline lookup into that table. So all three out-of-line definitions here are dead and must go, along with their declarations. hashAppend stays as it is.

The link-kind table gives no default, so an unknown text should still decode to nothing, as before. That differs from TodayKind, which falls back to other. The generic rawValue and enumFromRaw<EnrichLink::Kind> are probably found through the friend wireTexts by argument-dependent lookup, and that still needs checking. Callers of enrichLinkKindFromRaw elsewhere need to move to enumFromRaw. The test should pin down that every kind round-trips through rawValue, that each kind's symbol is unchanged, and that matching is case-sensitive, so "Map" decodes to nothing.